The event tap's failure message still blames "Accessibility", which is not what the user has to grant on this desktop; it should point at input access instead. The file-local logging helper should also get a name that cannot collide with same-named helpers in other sources.

Today the event tap logs through a file-local `log()` in an anonymous namespace that hands out a static `Log("eventTap")`. When `connect(options_)` fails, `start()` reports "Event tap could not be created (Accessibility not granted?)". That hint names a permission the user does not have to grant here, so it misleads. I want the hint to read "Input access not granted?" instead. The rest of the text, the error level and the "eventTap" channel stay as they are.

The bare name `log` is also fragile. The touch input source uses the same pattern, and `log` probably clashes with the math `log` or with other sources' helpers if files are ever built together. So I rename the helper to `tapLog` and update the three call sites: the error and both "Event tap running" lines. The touch source, the tile font helper and the duplicated level-limit constants need matching treatment. The existing test that checks the exact log line must expect the new wording on the "eventTap" channel at error level.